The linear float image type lives inside the stacking library, and it carries colour-filter-array knowledge with it: the Bayer layout, the demosaicing method, its name parsing, and a debayer member. Other code that only needs a plain linear image has to pull in stacking errors and FITS Bayer definitions to get one. The image should become a standalone raster type with its own errors. Debayering and its options should stay part of stacking and work on that image from outside it, with unchanged results.

Today LinearImage::debayer_with is a const member of the stacking image class. It reads width_, height_, channels_ and samples() directly. It rejects anything but one channel with Error::invalid_image, balances colours by the frame's medians, demosaics by VNG, MHC or bilinear, and ends with LinearImage::create(w, h, 3, out). Because that member, BayerLayout, Demosaic, and demosaic_name/parse_demosaic all sit in the image header, the image depends on quorb_fits and the stacking error type. That coupling is what I want to cut.

I'm moving the image into quorb_raster with a raster error type. Debayering becomes a free function, debayer(cfa, layout, method), in quorb_stacking::image, and it reads the image only through its public accessors: channels(), width(), height(), samples(). I could have kept a member and let raster include the Bayer definitions, but that defeats the split. The demosaic name table and parser move into this file verbatim, with "vng" as the fallback for an out-of-range enum. The one real wrinkle is that create now returns a raster error, which can't simply be returned as a stacking Error. I wrap it with QUORB_ASSIGN_OR_RETURN_MAPPED and Error::from_raster, so including the expected helpers header becomes necessary. The single-channel check still uses the stacking error directly.

Other callers need the same treatment. The drizzle accumulator, for example, builds images with create and has to map its errors the same way. Every former debayer_with call site needs to become debayer. Tests should pin down that debayer output is identical to before for each method, including the bilinear border. They should check that a three-channel input still fails as an invalid image, and that parse_demosaic round-trips the three names and rejects anything else.